When a sound file fails to load into a slot, for example because its format is unsupported or a buffer or thread cannot be created, the slot can still hold the file's name. The slot then looks like a sound that plays. The end of a fast-forward, a save and a later load all try that file again and report the same error again. After any failed load the slot should be left fully empty, and the failure should be reported only once.

Today `CSoundSlot::load` calls `unload()` first, then copies `fileName` into `name` and sets `head.nameHash` before the real work starts. The failure paths are inconsistent. The unsupported-format branch unloads and then deliberately copies the name back in. The CreateSoundBuffer, QueryInterface and thread-creation failures each call `unload()` themselves. At least one other `return 0` inside the buffer-creation branch does no cleanup at all. So whether a name, a hash or part of a buffer survives depends on which step failed. A surviving name is what later code probably treats as a live sound, and that is why the error comes back.

I'd rather not add `unload()` to every early return and remember it for each new one. Instead I'll move the steps after the first `unload()` into a separate `loadInto`. `load` then calls `unload()` once on any 0 result. The per-path unloads and the re-copy of the name go away, and the header states that `loadInto` may leave part of the file behind while `load` guarantees an empty slot. The error is still raised inside `loadInto` through `errorc`, so the report stays single. The early `return 0` near the top of `load`, before the first `unload()`, stays as it is. I still need to confirm that `unload()` clears `name` and `nameHash`. A test should fail a load on an unsupported format and on a forced buffer failure. It should then check that the slot's name is empty and that a save or the end of a fast-forward does not retry the file or report it again.